When a print server stops taking a job before it has acknowledged all of it (paper out, for example), the end-of-job wait gives up after its limit and calls the job lost, so the spooler sends it again and the user gets duplicate output. A printer that answers at the job's end and then closes in order can also be judged lost because of a stale error number. What is wanted: a paused printer is waited for with no limit, with periodic notices naming the print server, until it reads on (taken) or resets (lost), and an answer is only ever an answer.

Today the hearing-out step, close_after_job, measures progress by the print server's acknowledgements and gives up when nothing is taken for the whole wait. The existing test states this as intended: a reader that stops once the job is in our socket is expected to come back not taken and with bytes unacknowledged. That verdict is wrong for a printer that has paused rather than died. A printer out of paper keeps the connection open and reads on hours later. Cutting it off loses nothing real, but the job gets resent and the user sees it twice. The only end that really loses the job is a reset.

The second fault is in closing_wait. It calls read_printer_side, treats a return of 0 as the peer's close, and otherwise looks at errno. If the printer sends something at the end, such as a PJL status line, the read returns bytes and errno still holds whatever an earlier call left there. An EPIPE from some other call is then recorded as e.err with a reset time, and a clean answer-then-close turns into a loss. The fix is to have the read report what it saw in the return value itself (closed, failed with its own error, or just data) and never to consult errno after a read that succeeded. The test should set errno to EPIPE first, have the server write an answer and shut its write side, and then expect taken, err 0 and peer_closed.

For the unlimited wait I could simply raise the closing wait's limit. That would still be a limit, and a long silent wait would tell the user nothing. Instead the wait keeps looking at acknowledgements, about once a second while stalled, and runs on notices at a first delay and then at regular intervals. The notice names the host and says how long the printer has taken nothing of the job. The verdict then comes only from the close events: an orderly close after the data is acknowledged means taken, and a reset means lost along with what was unacknowledged. The stall interval and the gather limit now belong to the shared delivery code, so the per-sender copies of kStallLookMs and the write-pending code in the senders go. The device sender's connect also stops giving up after a retry limit.

The count of unacknowledged data needs care. After our shutdown the kernel's queued count includes our FIN, so one queued byte with our side shut is zero bytes of data, while one byte with our side still open is real data. I am making unacknowledged_data a pure function of the queued count and the shut flag so a table can check it, including 0 and 5001 with our side shut. The close-verdict table also gets rows where exactly one byte is unacknowledged, after its close alone and after both closes, and those must stay Pending, never Taken.

The paused-printer test cannot take hours of real time. It starts the test clock, moves it ahead ten minutes per look, and uses poll rather than a sleep between looks, because the started clock turns sleeps into steps of its own. It sends the notices to a temporary log file and checks that the notice text shows up while the sender thread is still waiting. Then a reader drains the data and shuts its write side, and the result must be taken. In the second case the server resets while paused, and the result must be not taken, with an error and unacknowledged bytes.

The slow-progress test stays. It becomes a single case in which the reader shuts its write side after draining, so that the verdict now comes from an orderly close and not from the wait's timing.